Each benchmark that prepares a settings store writes the same key paths and value names by hand as string literals. This copies what the app expects and can drift silently if a key is renamed. The benchmarks should seed their "quiet viewer" and "returning user" settings through one shared, typed path, so a schema change breaks them loudly instead of quietly.

Right now this benchmark opens a Registry on its temporary settings.sqlite and writes values one by one. It opens the key named by SettingsKeys::Proxy and sets UseProxy to false. It opens the key named by SettingsKeys::Multimedia and sets Autosave and PlaySound to false. It also writes the Mask string "Cam Name__DD_HH_MM_SS_MsMs". Every value name is a bare literal, so nothing ties these values to the settings the app actually reads. The main window is moving to typed settings (Settings::Splash, Settings::Category, FlagSetting with keyPath() and read/write), and other benchmarks repeat the same kind of seeding.

I plan to put the seeding into a shared BenchSettings helper. This benchmark then calls writeQuietViewers(settings) on the same file path, and the SettingsKeys include is no longer needed. I could inline typed writes here instead, but that would leave the same value choices copied across several benchmarks. The helper must write exactly the same values as before: proxy off, autosave off, sound off, the same mask. Otherwise the viewers would prompt or play sound and the timings would change. A check should read these values back after seeding and confirm them.